The player window exposes its menu click handlers publicly: mnuGuida_Click, mnuImpostaAudio_Click, the speed and loop handlers and their menu items. Other windows and the composition root call straight into them. The window's controls and menus should be its own, and outsiders should reach the player only through its named commands.

PlayerWindowCommands is the named-command surface that the editor, the bookmark list and the desktop use. Right now it forwards to Form1's public slot methods. For example, showHelp calls mnuGuida_Click, slowDown calls mnuPiuLento_Click and toggleLoop calls mnuCiclo_Click. That only compiles because Form1 inherits PlayerControls and PlayerMenus publicly and keeps those handlers public. I'm making those bases private and dropping the help, sound and speed handlers from Form1's public interface. That means these commands have to reach the behaviour another way. The help and sound-settings pages go through the window's PlayerLinks, exposed as links(). Speed and loop go through the object the constructor now builds for the playback menu, speedLoopMenu(), with slower, faster, normalSpeed and toggleLoop.

I'd rather route to those owners than add new public forwarding methods on Form1, because that would only move the leak somewhere else. Tests that poked form.mnuPiuVeloce and similar members directly have to find the actions by object name instead. They should still pin the shortcuts, the order of the menu tail, the checkable loop item, and the rule that the loop is enabled only while a file is open.